The ERPAccessTest case UniversalRequestIsBuiltFromTheFixedTemplates sometimes fails for no reason. It assumes the test server records the two universal requests in call order, but they can arrive in either order. The test should check each request body regardless of arrival order.

The test makes two calls through CallOAPService: first NewSimpleSql, then SimpleSql. It then takes what servicetest::SeenAtLeast(server, 2) returns and expects seen[0] to be the NewSimpleSql body. The server records a request when its connection finishes, not when it is sent, so the second call can land first and the body check on seen[0] fails. The fix is to restore call order before asserting. seen is declared const today, so it has to become mutable. Then, if seen[0].body does not contain "NewSimpleSql", I swap the two entries.

I am sorting on body content and not on timing because the method name tells the two requests apart reliably. The knowledge-service test has the same race and gets the same treatment there, keyed on the "/base/info/get" path. The existing ASSERT_EQ on size 2 still guards the indexing. After the swap, the exact body expectations hold whichever request finishes first.